When the transform radio group ends up with no item selected, which only a program can cause, Run still treats the missing choice as a transform. It builds a kernel, runs the blocks and logs a completion line for a kind that does not exist. Run should do nothing in that case: no kernel, no output change and no log line. The 研究視窗 should still show the mode, N and PLUS, with "—" for the transform.

Today Button2Click, Computer_Operation_Matrix and Computer_Answer_Matrix each cast item_index(RadioGroup1Buttons) straight to transform::Kind. When nothing is checked, checkedId() gives -1, so the cast yields an invalid kind. That kind goes into build_kernels, run_blocks and completion_line, and what these do with -1 is probably undefined or at least wrong. The study side has its own copy of the logic: read_settings clamps 0..4 and falls back to 0, and settings_text checks >= 0 separately. I want one reader of the controls instead of three casts. It will be a settings() method on the form that returns an optional kind through a table-bounded kind_from_index. Run then skips the kernel build, the block run and the log line when there is no kind. Drawanswer still runs, so the output picture is redrawn from the untouched Output_Matrix. The study uses the same reader, defaulting to the DFT for its own FormSettings and showing "—" in settings_text.

The test should open a file and run the earlier setup steps, set N to 5, and uncheck the group by making it non-exclusive. It then clicks Run and checks four things: no errors, an unchanged log line count, a Kernel_Matrix equal to its earlier value, and a sentinel 7.0 still in Output_Matrix. Finally it checks that settings() reports no kind but keep 5.